When I press Convert and the output folder I chose earlier has been deleted or can no longer be written to, the app just opens a folder chooser with no explanation. I can't tell why it is asking. Before the chooser appears, Convert should say what is wrong with the folder and let me pick another or cancel. A newly chosen folder that also can't take the files should be reported the same way. The first Convert, when no folder has been chosen yet, should still go straight to the chooser.

Today browseOutputDirectryBeforeConversion opens chooseFolder at the home Documents folder straight away. The app delegate calls it whenever the stored bookmark is not read-and-writable, so the user never learns whether the folder vanished or only became unwritable. I'll give the function a problem string, defaulting to empty. If it is empty (nothing chosen yet), the behaviour stays as it is. Otherwise I show a window-modal warning QMessageBox with the problem as its text, a Cancel button and a default "Choose Folder…" button that opens the chooser. I use open() with WA_DeleteOnClose rather than exec(), so no nested event loop runs. Naming the box "outputFolderProblem" lets a test find it.

The wording comes from a new outputFolderProblem() in the sandbox utilities. It separates "no longer exists" from "cannot be written", and the writability check becomes a real temp-file probe, because access() bits mislead for root. After a folder is picked, didCreationFirstOutputDirectory should run the full startOrStopConversion check again, so a bad pick is named too. A test should cover /proc, a missing folder and the empty case, confirm the message appears before any QFileDialog, and confirm conversion starts only after a good folder is chosen.